Reopening a stored chart does not bring back its birth time and atlas clock as they were saved. The summer-time and abbreviation lookup ignores the stored seconds. The fold is copied across as raw text rather than understood. A reopened chart should describe the same instant and the same side of a repeated hour as the chart that was saved.

In placeOfRecord I build PlaceClockInfo from a ChartRecord. Today fold is copied straight from r.atlasFold, the stored text. The local DateTime passed to ZoneClock::at takes the stored year through minute but always uses 0 for seconds. The record side now writes r.second from the input's local time instead of a fixed 0. It also writes atlasFold through foldName of a Fold value. So the place info should hold a typed fold too, which I read back with foldNamed. A missing or unrecognised name defaults to Fold::None rather than failing the load. Either way the clock lookup should use r.second, so a birth stored at a nonzero second is placed the same way it was saved.

The later flag still compares r.atlasFold with "later". That holds as long as foldName writes that exact text, and foldNamed has to accept the same text or the fold would quietly fall to None. Older records with an empty fold should come back as None. A test should round-trip a chart with seconds and a "later" fold through the store. It should check that the restored fold and the summer-time mark match, and that unknown fold text yields None.